count_byte gives wrong totals when a long stretch of input has many matches of the searched byte, for example a long run of the same character. The sixteen-lane counts should hold up to the 255 matches per lane that the code allows, so the result always equals a plain count.

Right now count_byte keeps its per-lane counts in a vector of signed char. It subtracts the comparison mask (all ones, so minus one, per match) once per 16-byte block, and adds the lanes up only after a batch of blocks. The comment says a lane may count up to 255 matches before that happens, but a signed char stops at 127. A lane with more matches than that wraps to negative, and the total comes out wrong. Probably no one noticed because input with dense matches is rare. I could make the batch smaller instead, but that means adding up the lanes more often. Switching the lane type to unsigned char keeps the 255 limit and makes wraparound well defined.

The comparison of two vectors still gives a mask of signed integers, so I cast it to Lanes before the subtraction. Taking away an all-ones unsigned lane still adds one. I also cast the needle through unsigned char so that bytes at or above 0x80 still match. I need to check that the step that adds up the lanes reads them as unsigned values from 0 to 255 and does not sign-extend them. A test should count a long run of one repeated byte, both ASCII and high-bit, long enough that every lane passes 127 matches. It should compare the result with std::count and include a tail that is not a multiple of 16.